Saved games are still too trusting, of the file on disk and of other running copies. A folder or named pipe where the save belongs should count as no saved game, and loading must never stall on it. A second copy of the game playing the same section must not overwrite or delete the first copy's save. A save with an absurdly long history or deck, or with extreme level and brick counts, should load into a game that can be shown, advanced and saved again. Nothing should overflow or get stuck. The tests should pin all of this down.

Today saveFileState opens the save with fopen and reads one byte, and loadGame reads the whole file through an ifstream. Neither checks what kind of file it is. A named pipe with no writer would probably block the open. A directory may open and read as empty, and then loadGame calls std::remove on the path. The other side of the change switches reading to a bounded read of regular files that refuses links. My test puts a folder at the save path, then a fifo, one after the other in the same test. Both times it expects saveFileState to be 0 and loadGame to return false, and it removes the entry before the next round.

The second problem is two copies of the game on one section. saveGame writes the file atomically, and onResume deletes it. So a later copy can replace or wipe the save of a game that is still running. The code now holds a per-section save lock: saveGame refuses and logs when it is not held, and onResume only removes the file when it is. The test starts a first game on "game_zen" and saves with marker 0. It then starts a second game, which must fail to save and must leave the file byte for byte the same through onPause and onResume. Once the first layer is removed and leave() is called, a third game can save with marker 1, and saveFileState reports 2. That checks that the lock really is released when a game ends, not only that it is taken. I also switch the resume helper to leave(), so it tears down the same way.

Crafted saves need a way to write a SavedGame the game would never produce. I add a small helper that fills the cells with alternating codes 1 and 2. It serialises with the same block and version flags into a buffer whose first byte stays 0, and writes the bytes to saveFilePath. Fixing the cells keeps the board valid, so each test changes only the fields it needs.

For size, saveGame sizes its buffer as 1 + 16384 + 16 bytes per deck entry. That assumes only ten history entries. A restored 20000-entry history would not fit, so the game could never be saved again. A deck of 5000 would also be too big for the undo snapshot. restore now keeps only the newest kMaxHistory entries and cuts the deck to kMaxDeck. The test checks that the history equals the last ten crafted entries in order, that the deck size is 1000, and that saveGame succeeds.

For extreme counts, setupLevel computed the target in 32-bit arithmetic and nextLevel incremented the level without a bound. Both overflow at INT_MAX. The model now widens to 64 bits and clamps, and the level stops at INT32_MAX. The test loads level INT_MAX with bricksLeft INT_MIN and bricksTarget INT_MAX. It pins the exact HUD label text "4294967295/2147483647". After "next_level", it expects the level to stay INT_MAX and bricksLeft to be INT_MAX.

The fifo test relies on mkfifo, so it needs sys/stat.h. The crafted-save helper needs the write stream, saver, SavedGame and CCProtocols headers for the label cast. I still need to check that leave() exists in the shared test support and releases the lock the way the second-game test expects.